Octaview keeps its settings file, Octaview.INI, in the same folder as the executable. That works for a development build or an unpacked copy. When the program is installed system-wide, though, that folder usually cannot be written by a normal user, so settings are never saved. An installed copy should keep settings in the user's own config folder: under XDG_CONFIG_HOME if it is set, otherwise under ~/.config, in an octaview subfolder. Uninstalled copies should keep using the executable's folder so that portable use still works.

Today AppDir() resolves the executable's folder through readlink(), growing its buffer until the result fits. SettingsFilePath() appends "Octaview.INI" to that folder. So every copy, installed or not, reads and writes beside the binary. For a system install that folder is usually read-only to the user, which is why settings are lost.

I first need a way to tell an installed copy from one that is just unpacked. Guessing from the path, for example a /usr prefix, breaks for custom prefixes. Instead the install step drops a marker file whose relative name the build passes in as OV_INSTALLED_MARKER. I'll raise #error when the build does not define it, so a misconfigured build fails early and cannot quietly pick the wrong location. To check for the marker I use stat() rather than opening the file, because stat() cannot block on a FIFO or device placed there. Only a regular file counts. I rename the readlink logic to ExecutableDir() and have AppDir() decide between that folder and the user folder, so SettingsFilePath() and its callers stay untouched.

The user folder follows XDG. An absolute XDG_CONFIG_HOME wins. Next comes an absolute HOME with "/.config" appended. A relative or empty value is ignored, since the spec says relative XDG paths are invalid. I strip trailing slashes so "/a/b//" does not yield double slashes. A bare "/" becomes "" so that appending "/octaview/" gives a sensible path. If neither variable helps, I ask the password database through getpwuid_r, sizing the buffer from sysconf and using 16384 when sysconf gives no size. If there is still no home folder, I fall back to the executable's folder, where a failed write reports the file name in the usual way. Whether something creates the octaview folder before writing still needs a look in the saving code. The install rules must also install the marker at the path the build defines.

I keep UserSettingsDir() a pure function of its two arguments so tests can pin down the rules directly: XDG taking precedence over HOME, relative values ignored, trailing slashes trimmed, root handled, empty result when nothing is usable. IsInstalledCopy() is worth testing against a temp folder with the marker present, absent, and as a directory instead of a file.